The X11 saver decides how its window should behave by checking the run mode in many separate places. Those places include where the window lives, which input ends it, its title, its size, whether an error box may appear, and what status a missing window returns. The scattered checks are easy to get out of step, and none of it can be tested without an X display. I want these decisions made once, from the command line, into a single description that can be checked on its own. The saver's behaviour in each mode must stay exactly as it is now.

Right now X11Saver reads commandLine_.mode all over the place. CreateSaverWindow handles RunMode::Root by drawing into the window xscreensaver hands over. It handles Preview by reading the parent's size, FullScreen by covering the screen with an override-redirect window, and anything else as an ordinary window. The event mask, the title ("Screen Saver", "Preview", "Driftglass #1") and the 1024 by 768 fallback size are all chosen in their own branches. HandleEvent tests for FullScreen and OwnWindow. MayShowBox tests for OwnWindow or FullScreen. Run chooses -1 or 1 for a missing window by testing for Preview. Each of these is a small policy tied to the mode, and it sits next to Xlib calls, so none of it can be checked without a display.

I plan to move those decisions into a plain value, a WindowPlan built by PlanWindow(commandLine) in a new host header. It holds a place (Given, InParent, OverScreen, OwnWindow), an input kind (saver rules, Escape, or nothing), the width and height, the parent window, the title, mayShowBox, and missingWindowStatus. The X11 code then asks what to do instead of working it out from the mode. I considered a smaller step, keeping the mode and adding a few helpers like MayShowBox. That would still leave HandleEvent and the event mask tied to particular mode names. Splitting place and input into separate axes fits how the code actually branches. The event mask depends only on input, and override-redirect, cursor blanking and monitor views depend only on placement.

Building the event mask has to keep exactly today's result. StructureNotifyMask is always set. Saver rules add KeyPress, ButtonPress, PointerMotion and FocusChange. Escape adds only KeyPress. A preview adds nothing. The title now gets set for every created window from plan_.title. Because the Given path returns before that point, the xscreensaver window is still never renamed. The plan must supply "Screen Saver", "Preview" and "Driftglass #1" for the matching modes so the names stay the same. WM_DELETE_WINDOW and the size hints now depend on the OwnWindow place rather than sitting in a bare else. That should be the same set of windows, provided Root is the only other mode, so I need to check the RunMode enum.

HandleEvent switches on saverRules, which is input == SaverRules. The MapNotify focus grab is tied to that too, because the rules' FocusOut check only works if the window has focus. Escape handling requires the Escape input. In the failure path, MayShowBox turns into plan_.mayShowBox, which must still be true only for OwnWindow and FullScreen. Run uses plan_.missingWindowStatus, which must be -1 for a preview and 1 otherwise. The error message picks plan_.parent when the place is InParent. commandLine_ stays only because MakeRenderSettings needs it, and I'll add a comment saying so. plan_ is declared after commandLine_, so initialising it from the constructor's commandLine parameter is safe either way.

The 1024 by 768 fallback moves into PlanWindow. It applies only when width or height is not positive, as before. InParent still replaces the size with the parent's, and OverScreen with the screen's, so the planned size only matters for an OwnWindow. The parent in the plan is commandLine.window for a preview. I'm not certain what it should be in other modes, and it is never read outside InParent.

Tests for PlanWindow should cover each mode. Root maps to Given and FullScreen to OverScreen with saver rules. Preview maps to InParent with no input, the given parent, and a missing-window status of -1. OwnWindow maps to Escape input with the 1024 by 768 default, and an explicit size should pass through. They should also check mayShowBox for all four modes, the three titles, and that every mode other than Preview returns 1.